Find Next in the editor stops dead at the end of the document (or at the start, when searching up) and pops up the "没有找到搜索项" box, even though the word is there further back. Users expect the search to go round and continue from the other end, the way other editors do, with a quiet line in the status bar saying it went round rather than a box to dismiss. Replace All should likewise report how many places it changed in the status bar. A word that really is absent should still get the existing message.

Today a search runs from the caret in the chosen direction and gives up when it reaches the edge of the document. The test table pins this down. With match case on and the caret at 1 in "Cat cat catalog cat", searching down for "Cat" expects no match and the kNotFound box, although "Cat" sits at 0. Repeated FindNext on "ab" text ends with a false return and the same box after the last hit at 6. So the box stands for two things: "nothing below the caret" and "nothing anywhere". Only the second deserves an interruption.

What I want is a wrap. When the directional search fails, it runs once more from the far end, from the start when going down and from the end when going up. If that second pass finds something, it selects it and reports that it wrapped. Only when both passes fail do we keep the kNotFound message and leave the caret where it was. The report goes out as a signal from TqlvEditor, SearchNote, carrying a short string. I prefer a signal to a second message box, or to the editor writing into the status bar itself. The editor doesn't own the status bar, and the app side can route the note to a panel. The app test expects it in panel 8, and that panel needs to be wide enough to show the whole text, so the status bar sizing probably needs a look too.

I'll have the signal fire exactly once per search, even when there is nothing to say. In that case it carries an empty string, so an old "went round" note gets cleared by the next ordinary find. That is why the test expects one emission for every row, with "" for plain hits and for the not-found case. The two texts are "已查找到文档末尾，从开头继续查找" for down and "已查找到文档开头，从末尾继续查找" for up. Replace All fits the same channel. Rather than staying silent, it emits a count such as "全部替换：已替换 3 处", and it still shows no message box and keeps reporting the selection change only once.

The edge cases matter. Searching up with the caret at 0 must wrap to the last match at 16. The whole-word and match-case filters must apply on the second pass just as on the first, or the wrap could land on "catalog" or on lower-case "cat". When the only match is the one already selected, the wrap should land back on it rather than claim not found. I still need to check how the existing code treats a selection as the starting point. The FindNext path that repeats the last search has to share the wrap logic, so that it returns true and selects 0 after the hit at 6 instead of failing.

Other parts change along with this. The table test gets a note column and a QSignalSpy around the click. The FindNext repetition test now expects a true return, selection start 0 and no messages. The Replace All undo test gains the count note. On the app side, a test puts the caret at the end of the text, after "目标", and searches down. It checks that no message appears, that the selection is "目标", that panel 8 holds the wrap text, and that the panel width is at least the text's horizontal advance.

The tests should pin down four things: wrap in both directions with the right note, filters respected while wrapping, genuine absence still showing kNotFound with an empty note, and one emission per action.